In the download failure test, the read-back check for the echo-cut-short case sits as a single-line braceless if holding an EXPECT_EQ. With gtest's macro expansion, this form can draw dangling-else warnings and reads ambiguously. It should be a plainly scoped conditional check that builds cleanly.

Inside the loop over failure cases, the test asserts that when c.en equals echo_stops, v.usb.read_calls() equals 2 + 7 + 1. That means no further block is requested after a short echo. The assertion is written as a bare if followed by EXPECT_EQ on the same line. The gtest EXPECT macros probably expand to their own if/else construct, so a braceless if around one can make compilers warn about an ambiguous else. It also leaves the reader unsure of the scope.

Wrapping the single assertion in braces fixes this without changing what is checked. The condition, the expected count and the comment stay as they are, so the test pins down the same thing as before: an echo cut short stops the read-back after exactly that many reads. Other braceless EXPECT guards elsewhere in the file probably deserve the same look, but I am only touching this one.